The files module reaches into the remote module to wake the device loop whenever the authorized folder list changes, so files depends on remote. Files should stay ignorant of who listens, and the service should still learn a new folder list at once.

Today `wake_device_loop` asks the app for `remote::RemoteState` and notifies its wake, which is why this file includes `remote/remote_state.h`. The cause is a dependency going the wrong way: a files helper knows the device loop exists. I will invert it. `FilesState` gets a callback that the shell sets at start-up, before any task runs, and nothing changes it afterwards. The helper, renamed `notify_folders_changed`, looks up `FilesState` and calls the callback if the state is registered and the callback is set, and otherwise does nothing. I prefer this to a generic event bus, which the code gives no sign of needing. It stays callable from any thread because the callback never changes once set. I am also moving the includes from `lib/` to `core/`.

The shell's setup wires the callback to wake `RemoteState` when that state exists. The folder-change caller switches to the new name, and so do the device loop tests. The files test fixture has to set the callback itself, the same way the shell does. Tests should check that a folder change during a wait or a task still wakes the loop at once, and that nothing breaks when no listener is set.